The conductor worked examples are written out separately in the conduit unit tests, the command-line tests and the window tests. Each copy has its own counts, totals, diameters and area texts, so they can drift apart without anyone noticing. One layer may check a bound, or a total of zero, that another layer never checks. I want one agreed set of worked examples, each with its entries, total, chosen conduit and area. The sizing unit tests should check every one of them, so all layers are held to the same expected answers.

Today the conduit unit test keeps a `BoundCase` list pairing `Conductors` rows with a total and a diameter. A separate test, `TotalsThatChooseNoConduit`, covers 641, 760, the empty and zero-count cases, and two counts that cancel. `ConduitArea, FiveDiametersFiveTexts` has its own five-entry table of area texts. The command-line test repeats most of the same bounds as argument strings, with the diameters and areas typed in again. The window test keeps its own list of eleven size captions. Nothing ties these copies together, and that is the cause of the drift.

I will move the examples into one shared support header for the test targets. The command-line and window tests already want to include it. The unit test then loops over `worked_examples::kConductorExamples` and checks each one. It checks the sum. When a diameter is expected, it compares `IntegerToText(ConduitDiameter(total))` and `RealToText(ConduitArea(diameter))` against the stored texts. The area table is replaced by iterating `kConduitAreas`. I store diameter and area as text, not as `Integer` and `double`. The command-line test compares printed output, and text is what every layer can check without converting. Because the unit test now compares area texts, it needs `WithSeparator point('.')` in force, just as the area test already sets it.

To feed shared entries into the existing fixture, `Conductors` gets an explicit constructor that takes a vector of `ConductorEntry`. It emplaces each size and count and then calls `ViewCounts()`, like the initializer-list constructor. If `counts_` is a map, which it probably is, a repeated size in one example would be dropped silently. The shared examples must therefore not repeat a size. That still needs a look against the window parser, which appends every entry it finds.

The edge cases need care. A total of zero means "nothing to size" at the command line, and no conduit is expected. I must not assert any diameter for it, so the loop only checks the sum when the total is 0 and no diameter is given. A total beyond the table has an empty diameter and a nonzero total, and there `ConduitDiameter` must return 0. Negative totals stay examples that expect the smallest conduit. I keep `HugeCountsGiveExactTotals` as a local test, because it guards the arithmetic width rather than a worked answer. The old standalone assertion on `ConduitDiameter(kLargestConduitTotal)` goes away. Whether 640 itself is one of the shared examples needs checking, so the upper bound stays covered.

Other places have to change with this. The command-line test builds `size=count` arguments from the same entries and expects status 0, the zero message or the cable-method message from each example. The window test maps captions to rows instead of keeping its own caption list, and reads expected texts from the shared header. The build must let test targets include the support header by its `tests/support/...` path. While I am here, I put `sizing/conduit.h` first among the includes, since this file tests that header. I also reflow the caption vector in `ConductorTable`.

The tests should pin down a few things. Every shared example must agree between `Sum`, `ConduitDiameter` and `ConduitArea` in the library. The five area texts must still format correctly with both separators. Exact large totals must stay exact. If an example's expected text is wrong, all three layers fail on the same entry, which is the point of sharing it.